The communication layer's connection state and dump-region selection can't travel through queued signal-slot connections or QVariant. The transport runs off the UI thread, so a state change or a dump request passed this way fails at runtime. Both types need to be registered with the meta-type system at startup, like the other comm records.

Today registerCommMetaTypes registers the qvx read results and the aging records under explicit names inside a once-only block. It does not cover two of the types that the new abstract QvxComm base declares. QvxComm::State is an enum carrying Q_ENUM, and QvxComm::DumpType is a plain struct of five region flags. A signal that carries either type across threads needs a runtime registration. Without one, Qt refuses the queued call and only logs a warning, so the state or dump request is silently dropped.

I will include comm/QvxComm.h and add the two qRegisterMetaType calls to the existing block. That keeps all comm registrations in one place and run once. DumpType probably needs a Q_DECLARE_METATYPE in its header for the template form to compile, so that still needs a check. I use the unnamed template form rather than a string name, because the name then comes from the type itself and can't drift. A test should check that QMetaType finds both type names after registerCommMetaTypes runs, and that a queued signal carrying State arrives.